The shared helpers for extension lookups, label naming and mouse-button polling live in the global namespace. The input-state helpers they call have moved to a different namespace, so the current calls no longer resolve. The helpers belong in a core namespace. Callers and tests should name them explicitly.

This file defines helpers such as FindExtension in an anonymous namespace, plus the public GetMatrixExtension, GetExtensionByKey, GetSmiExtension, SetLabelName and GetMouseButton. All of them sit at global scope. GetMouseButton polls platform::GetAsyncKeyState for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON and returns 1, 2 or 4, or 0 when none is down. The key-state helpers now live under platformwidgets, so those qualifiers have to change. The button codes and their order stay the same.

I wrap the whole file in namespace core, with the anonymous namespace nested inside it. I don't add using-directives, because callers should say core:: so that name clashes stay visible. The header probably needs the same wrapping. Every caller must be updated: the settings page that uses gInvalidText, the test that calls LoadLanguage, and the extension-lookup tests. The existing tests, now qualified with core::, should still pass unchanged in behaviour: empty text for missing records, a closed network or nullptr, and exact whole-key matching.